Two command-line tools read the register size from `--experts` with identical hand-written parsing. Each only supplies its own default. The option should behave the same in both tools and be defined once, so a future fix to its parsing reaches every tool.

In `main`, the tool starts with a default of 10000 experts. It looks up "--experts" in `app.arguments()` and, if a value follows the flag, converts it with `toInt`. A trailing flag with no value leaves the default in place. A non-numeric value becomes 0, which the later check (`experts < 1 || experts > 65535`) rejects with "--experts takes 1 to 65535" and exit code 2. A second tool repeats the same lookup with a default of 100000 and no range check in the lines I have. The duplication is the problem.

I'm moving only the lookup into a shared function that takes the argument list and the caller's default. The range check stays in this file, because a 65535 limit would clash with the other tool's 100000 default. The helper should keep the current behaviour so this check still catches bad input: default when the flag is absent or has no value, and `toInt` semantics otherwise. A test should pin those cases down. The new header also probably needs adding to the build for both targets.